Installing an update from a fast source spends noticeable time after the download has finished, because the signature check reads the whole package a second time to hash it. The package's bytes already pass through the updater as they arrive, so that work could happen during the download instead. The signature check should be able to use a digest gathered while the package arrived. Its outcome must not change: older signatures still verify against the bytes themselves, and wrong keys and release version mismatches still fail with the same messages.

Right now `check_signature` takes only the package span, the signature, the public key, the release version and `require_signed_version`. For a prehashed signature it has to hash the whole package itself. On the download side, `fetch_package` appends every chunk to a plain byte vector. The client uses libcurl's default receive buffer, so a fast transfer arrives in many small chunks, each costing a progress event. Once the download ends, the signature check walks the whole buffer again. The hashing pass and the per-chunk overhead together are what make large packages feel slow.

I plan to add an overload of `check_signature` that also takes an optional BLAKE2b-512 `PackageDigest`. With a prehashed signature and a digest present, it checks against the digest and does not read the package again. With no digest, it hashes the bytes as before. A legacy signature always covers the bytes and ignores any digest. The key, algorithm and version checks stay shared, so their errors don't depend on the path taken. I'll also add a way to tell whether a signature is of the prehashed kind. The download can then compute a digest only when that signature needs one, so legacy releases don't pay for hashing they won't use. A malformed signature counts as not prehashed.

Other code has to follow. The updater needs a receiver that collects the bytes and hashes them as they arrive. `PackageHandler` and `AvailableUpdate::check_signature` have to carry the downloaded package together with its digest. A buffer that cannot grow should fail the transfer the way a failed allocation would. Package downloads get a 1 MiB receive buffer, while release checks keep the default.

The test should be table-driven. It should show that a prehashed signature verifies with the right digest and fails with a wrong one. With no digest it must still catch tampered bytes. A legacy signature has to ignore a wrong digest but still reject tampered bytes. A different key and a different release must give their usual errors. The test should also check which signatures count as prehashed, including text that is not valid base64.